Messages that are read and sent are stored in an archive, but the command-line tool gives no way to look at them. The archive should be listable from the command line. It should show received messages, sent messages with their parts, or raw received bytes, newest first. It should offer filtering by date and text and output as text, JSON or CSV. Send and read should also be able to skip the archive.

Today the Options struct in this header has Help, Version, Send, Read and Ports as its commands. It carries a json flag, a read timeout, a number and text for send, and the messaging durations. The commands that talk to the modem record their messages, but nothing in the options lets the user ask what was kept. Nothing lets them turn the keeping off either. I am adding an Archive command and a small Listing enum for received, sent or raw. I use an enum rather than separate booleans so that --sent and --raw cannot both be set. If both are given, the later one wins.

The new fields are no_archive, listing, csv, since and match. since is stored already normalized, because the parser calls the archive's NormalizeSince and rejects a bad date at once. The parser has to check that each option goes with its own command. --json may now go with archive as well as read, and it excludes --csv. --no-archive goes with send and read only. Tests should pin those rejections, the normalization of --since, and that listing defaults to Received.